In the browser build, seeking the music does not take effect right away: the audio already queued ahead, about queueMs worth, keeps playing from the old place before the new position is heard. A seek should be heard at the new place at once.

Today feed() tops the worklet queue up to about queueMs each frame. On a seek, MixingAudioLibrary::channelSetPosition sets the mixer to frame plus device.queuedFrames(). The heard position lines up once the queue drains, but until then the old music plays first. The browser back end can do better than a sound card, because the queue is ours in the worklet and we can drop it. So I give the AudioDevice interface a virtual hook that drops what is held. The default does nothing, so back ends that cannot drop keep their present behaviour, and queuedFrames() still reports what they hold. WebAudioDevice overrides it to tell the worklet to discard, and only does so when a source is open. The library calls the hook before reading queuedFrames(), so the offset comes out as zero wherever the discard worked.

The JS side needs a discard() on Module.lumirollAudio that empties the worklet's pending blocks; that still needs a look. For tests, the queueing fake device gets an option to drop its queue when asked. A test should seek, then check three things: queuedFrames() is 0, channelGetPosition equals the target, and the very next rendered frames match the music at the target. The existing non-discarding test should still pass unchanged.